Reading an ICC profile's header currently loads the entire profile into memory just to inspect its opening bytes. The header check should read only the fixed-size header while still knowing the file's true length. It should also go through the project's shared file-reading path like other readers.

Today KxIccHeader::read calls KxIccFile::read, which returns the whole file as a vector, and then hands parse the data and that vector's size. Only the header is needed, so loading a large profile is wasted work. I will use Kx_readFileStart with KxFileKind::Profile and ask for Size bytes. It also reports the full fileSize, so I get both the header bytes and the real length without reading the rest. Anything other than KxReadResult::Read, or fewer than Size bytes back, returns nullopt, which covers a file shorter than a header.

One subtlety is that parse now gets fileSize rather than the buffer length. That keeps any check of the header's declared profile size against the file's actual size working. It also means I must confirm parse never reads past the first Size bytes. The KxIccFile include goes away here, and its other callers still need a look. Tests should cover a truncated file, a profile whose declared size disagrees with its real length, and a normal profile.